When the player presses a key or button on the play screen for a screen the game has no page for, the play screen still reports that the screen is not built. That message is noise. The play screen should simply stay as it is and say nothing.

Today OpenScreen takes a mode and a button label. It asks m_services.openScreen for the mode and switches g_gameMode to it on success. Otherwise it calls ReportNotBuilt with the label and "its screen", so a missing page produces a line of output. Every caller passes a label only for that report: Escape, j, g, the level-up button, game over and the bottom-bar buttons. I am dropping the else branch and the label parameter entirely. Keeping the parameter unused would leave every call site passing strings that mean nothing. The declaration in the header changes to match. The condition stays the same, so a null openScreen service, or one that returns false, leaves the mode untouched.

The callers keep their side effects. For example, Escape still clears the pending order after the call. A test should remove the quest-log factory from the mode pages, release j, and run a frame. It should then check that the mode is still kModeAreaMap, that the same play panel is in place, and that stderr captured nothing. It should also restore the factory afterwards.